When the system refuses to start one of the worker threads the ordered work pool asks for, for lack of threads or address space, the run should not hang or die. It should carry on with the threads that did start, report that it has fewer than asked, and fail with a clear reason only when no thread starts.

Today the constructor builds each std::jthread in place in a loop. If one of those throws std::system_error, the exception leaves the constructor after some workers are already running `work()`. The pool's destructor never runs, so nothing tells those workers to stop. The jthreads then probably block when they are joined during unwinding, and the run hangs instead of failing. Catching the error and throwing anyway would not help, and it would waste the threads that did start. So I keep whatever started and go on with those. I rethrow only when not one thread started, since then there is nobody to do the work.

To test this without exhausting the machine, I let the caller pass in how threads are started. The default starts a plain jthread. I also add `threadCount()` so callers can see how many threads they really got. The atlas stage should turn a total failure into a RunAborted message and print a "Jobs : N of M" line when it gets fewer threads than asked. The test should refuse at different points: the third of four, the second of two, and the very first. It should check that the pool still runs a task with 2 or 1 threads, and that it throws when it gets none. Each case runs on a detached thread with a timeout, so a hang shows up as a failure.